The active viewport's saved view only tells where the camera looks from and whether it is in perspective. Lens length, front and back clipping, render mode and the viewport's visual style are thrown away, so a viewer cannot reproduce a perspective camera, a clipped view or a shaded look. Subdivision mesh edge creases are also lost, and surface entities are only counted, not handed over as their ACIS model like solids are. I want these carried through faithfully so a renderer can show a drawing the way its author last saw it.

Today readViewport reads the lens length and the front and back clip distances and drops them. It keeps the perspective bit, then skips the three view-mode bits after it: front clipping, back clipping, and front clip at the eye. It does not read the render mode at all. The SavedView comment already says `direction` runs from the target towards the eye. It does not say that its length is the eye distance, and a perspective view needs that distance. So everything a camera needs is already in the record, and I am choosing to discard it. On the entity side, the SubdivisionMesh comment says its level is "not applied here" and the struct has no field for creases. Surface entities sit in the known-class list, but the AcisData comment covers only REGION, 3DSOLID and BODY.

For the view, I add lensLength with 50 as the default, the three clip flags, the two clip distances, and renderMode. renderMode is read as a raw char only from R2000 on. Render mode alone can't describe the R2007+ looks such as Conceptual, Shades of Gray, Sketchy or X-Ray. I could expose only the VISUALSTYLE object's raw fields, but then every renderer would have to work out the look again. So I sum the look up in a small VisualStyle enum that a renderer can switch on. Next to it I keep an optional VisualStyleProperties with the fields that decide faces and edges: type, lighting, lighting quality, colour mode, mono colour, opacity, edge model and edge style. That covers custom styles that the enum flattens. The enum comes from the viewport's style where one reads, and from the render mode otherwise.

The edge cases are values that aren't numbers. A lens length that is not finite or not positive would break the perspective, so I reset it to the default and switch perspective off. A clip distance that is not finite clears its own flag. That way a bad field costs only that feature, not the whole view. When the handle to the style does not lead to a readable VISUALSTYLE, the properties stay empty and the render mode decides the look. Some writers give every style shaded fields, so the name and type matter more than the lighting fields alone.

For meshes I add creases: either one per edge or none at all. A value of 0 means smooth and -1 means sharp at every level. The reader has to treat a crease count that is huge or negative as an error, the same as the existing hostile vertex and face counts. I also rewrite the subdivisionLevel comment so the renderer knows it applies the smoothing. For surfaces, I widen the AcisData comment to name them and to say the sheet is seen from both sides. I take 3DSOLID out of the Unsupported comment, since it already decodes to AcisData. The known-class check should use a surface predicate instead of its inline names.

Beyond this header, the viewport reader needs a helper to resolve the style handle and a reader for VISUALSTYLE objects. The render-mode-to-look mapping probably lives in a new VisualStyle unit. ActiveViewport needs to carry the style handle. Any code that compares SavedView still works, because the defaulted equality picks up the new fields.

The sample tests should pin down several things: perspective stays off, lensLength is exactly 50, and no clipping is set. They should check the length of `direction` against the known eye distance where it means something, plus the render mode, the style name (none before R2007) and the resulting look. One sample, for instance, should come out as Realistic with render mode 4 and a Shaded look. The mesh unit record should gain a crease of -1, and the hostile cases should include an oversized crease count and a negative one.